The HUD's money box shows a dollar figure with nothing saying what it means. It could be run cash while shopping, practice money in the tutorial, or the day's takings in a level. Players can't tell these apart. The box needs a short localized caption naming what it holds, in each mode.

The HUD draws the money box's figure right-aligned with no caption. The board decides what that figure means: cash when HudShowsShop is true, otherwise whatever the current mode tracks. So the board should choose the caption key and look it up with GetText. Hud::Draw then takes the already-localized string as a trailing parameter with an empty default, and other callers keep working unchanged. An empty caption, or a null FONT_SMALL, means no tab is drawn. After drawing the tab, the typeface and ink have to go back to FONT_HUD_NUMBERS and white for the later HUD text.

The piece in this file is registering the three new keys, hud_cash, hud_practice and hud_takings, in kLocalizationKeys, next to the other board strings. This list probably drives loading or checking of the localization tables, so each language file likely needs entries for these keys too; that still needs a look. A test should confirm that every listed key resolves in each shipped language. It should also check that each board mode passes the matching caption.